When the editor is stopped with SIGTERM, it shuts down cleanly and leaves the content untouched. But the ImGui window layout is probably not saved to imgui.ini, so the editor's windows do not reopen where the user left them. The layout should survive a SIGTERM shutdown.

The test for stopping on SIGTERM already checks several things. The log must show the Input System being terminated before OurImGui. The Resources tree must match its snapshot, and the home directory must show no damage beyond FilesTheProgramWrites. Nothing checks that imgui.ini ends up with real window state. I suspect the signal path tears ImGui down without the ini save that a normal quit gets, so the layout is lost. The fix probably belongs in the shutdown code, which should write the settings before OurImGui goes away. That part still needs a look.

The test reads imgui.ini from the work directory and expects it to contain a "[Window]" section, with a message saying the windows are kept. Checking for that section, not just that the file exists, matters because an empty or near-empty ini would pass an existence check and still lose the layout. The file is already among the files the program is expected to write, so the tree-damage check should stay satisfied.